ExportToDakota and PrepareMail both open with the same run of checks before they copy anything: a table must be open, an archive directory and a target directory must be configured, the current row must be valid and not yet marked as sent, handle, transfer name and IK must be usable as file names, and the per-recipient target directory must be created. These checks are written out twice and can drift apart. I want them kept in one place, so both operations refuse and succeed under exactly the same conditions, without any visible change in behaviour.

Each operation currently returns false if m_table is null, m_archiveDir is empty or its own base directory (m_dakotaDataDir or m_emailDir) is empty. It also returns false if the current row is invalid or its kVersandt mark is not empty, or if namesUsable(Names::HandleTransferIK) fails. It then builds a QDir under that base and returns false if mkpath fails. The only real difference is the subdirectory name: DAKOTA uses the first eight characters of kEmpfIK, mail uses the whole IK. Everything else is duplicated word for word.

I will add a private helper, unsentRowTarget(base, subDir, QDir* target). It runs the shared checks in the current order and fills in the created target directory. The caller passes the base and the subdirectory name, so each call site keeps its own IK rule. I considered letting the helper work out the IK itself with a flag for truncation, but that puts DAKOTA-specific knowledge into shared code. Passing a string is simpler. The helper reads m_table->current() itself. Callers still need the row for kHandle and kTransfer, so they also read it, guarding for a null m_table and an invalid row before calling text(). The row is therefore fetched twice. That costs little, and both reads should give the same current record. The helper could be const, since namesUsable is const, but it is declared alongside the other private members as non-const. The header needs a forward declaration of QDir, since the signature takes a pointer to one.

On edge cases: the caller reads the IK text before namesUsable has run. That is only a read. If the names are unusable, the helper returns before any directory is built from that text, as it does today. An empty base still short-circuits before mkpath. CopyToCopyDir sits between the two operations and still needs a look to see whether it follows the same pattern and could use the helper too.

Tests should confirm that nothing changed. Both operations should return false with no open table, with an empty archive or base directory, for a row already marked as sent, and for unusable names. On success, DAKOTA files should land under the eight-character IK directory and mail files under the full-IK directory, with those directories created. A failing mkpath should still yield false.